Saving or deleting settings can report success when nothing reached the disk. On a full disk, a read-only folder or file, or an unreadable file, the program may still show the new value as stored for the rest of the session. On the next start the value is gone, or the file is left empty. Callers only get a yes/no answer, so "nothing there to delete" looks the same as "could not write". Every change should either really be stored, or fail with a reason the user can read. A damaged file should still accept a change, and a settings file that is a symlink should stay one.

Right now `save` makes the folder on non-Windows systems, then opens the application's QSettings, calls `setValue`, and trusts `sync()` plus `status() == NoError` through `written`. `deleteSection` and `deleteApplication` follow the same pattern. `deleteApplication` then calls `QFile::remove` on the INI file, ignores its result, and returns true. All three return a bare bool, so a missing section and a failed write give the same false.

The root cause is QSettings' per-process cache of INI files. A change it could not write stays in that cache, and every later `get` returns it as if it were on disk. So `status()` after `sync()` is not evidence. On top of that, QSettings writes through QSaveFile, and in Qt 6.4 that may report success on a full disk and leave an empty file behind. Calling `sync` again or checking status more carefully cannot fix either problem, because both checks ask the same object that is lying.

So on non-Windows I will keep QSettings away from the real file for writing. I read the current bytes myself, copy them into a hidden temporary file next to the real one, and let a QSettings opened on that private name do the edit. A unique name means no cached state is involved. Afterwards I read the copy back as bytes. If the edit left keys but the bytes are empty, the write was lost. I considered comparing keys against the edit, but a damaged file need not read back with the same keys, so I only apply the emptiness test. A format error on a damaged original is also not a failure: only `AccessError` counts. The shared file code then replaces the real file with those bytes. It re-reads the result through a fresh QSettings and runs a per-operation check: the value equals what was saved, or the section is gone. Replacing in the same folder is why the copy sits beside the file. I still need to check that the replace step writes through a symlink rather than over it, because the symlink test depends on that. On Windows the store is the registry, so the old sync-and-status check stays, now returning a write error with the location.

The edge cases mostly concern when to answer "not found". `deleteSection` first reads the file as bytes, so an unreadable file reports that failure instead of claiming the section is absent. Only then does it ask QSettings for `childGroups`. `deleteApplication` on non-Windows does the same read, then the existence check, and then simply removes the file through the shared code rather than clearing it first. The old stores should vanish entirely, and a failed removal is now reported. A copy that cannot be opened, written or flushed is turned into a diagnosis from the shared file code, not a silent false.

All three functions now return a result object instead of bool. Existing `!save(...)` call sites probably still compile if the result converts to bool, but I need to look at every caller. The ones that show the user a message should use the reason and tell "not found" apart from a write failure.

Tests should pin several things down. With the real permissions of an ordinary user, each operation under a read-only folder, a read-only file, an unreadable file, a file in the folder's place, or a full disk must fail and leave the folder exactly as it was. A symlinked settings file must stay a link, with the new value landing in its target. A fuzz run should feed arbitrary bytes as the settings file. It checks that reading never changes the file, and that saving and then deleting on damaged content both succeed and read back correctly.